The print dialog remembers the printer last chosen and the folder of the last PDF, but only for list reports. That memory lives privately with the report printing code, so any other screen that prints, such as a chart, starts again from the default printer and the home folder. It also cannot apply the same rules for an empty printer or a PDF file with no name or suffix. I want every print to propose and remember the same way: the named printer, else the last one chosen, else the default, and for PDF a file named after the title in the last folder used.

Today `printReportOn` builds the whole proposal itself. The printer is the one named, else what the local `lastPrinter()` static holds, else `TAlPrinter::DefaultPrinterName()`. The output file is `fileNameOf(ReportTitle)` plus ".pdf" in `lastPdfFolder()`, or in the home folder when that is empty. The paper and orientation come from the report. After the dialog it stores `choice->printer` in `lastPrinter()`. Later, when setting up `AlPrinter()`, it turns an empty printer into the default. For the PDF printer it falls back to the proposal's file, adds ".pdf" when there is no suffix, and records the folder. Both statics sit in this file's anonymous namespace, so nothing outside it can reach them.

That is the cause. The proposal and what is learned from the answer belong to the print dialog, not to list reports. A second caller would have to copy the rules, and it would keep its own memory, so the printers and folders would drift apart between screens. The plan is for `PrintDialog` to own the state next to the scripted answers it already keeps. It gets three calls: one that builds the proposal from a title, paper, orientation and an optional printer name; one that takes the choice, normalises it and remembers it; and one that reads the last printer. This file then only asks, remembers and copies `choice->printer` and `choice->outputFile` straight onto the printer. I could instead expose the two statics from here, but then the normalising would still have to be copied by each caller.

The proposal needs the file-name rule, which is `fileNameOf` in this file's anonymous namespace. I'll add a public `ReportFileName` next to the other helpers in the header and have it forward to `fileNameOf`, so that the dialog code can include that header. The normalising call changes the choice in place, so `choice` can no longer be const.

One behaviour shifts slightly. The remembered printer used to be taken before the empty-to-default step, so an empty choice stored an empty name. Now the default replaces the empty name first, and the default is what gets remembered. That is the better value: `FillPrinters` and `PrintReport` call `ComboBox_Printer->findText` on the last printer, and a real name selects the right entry. Both of those must now read the dialog's getter instead of the removed static. The PDF rules stay the same: the proposal's file when none is given, ".pdf" added only when the suffix is empty, and the remembered folder taken from the absolute path. For any printer other than PDF, only the printer is remembered, as before.

Edge cases to keep in mind: before any dialog the last printer is empty, and `FillPrinters` already handles that by falling back to the default. A title made only of refused characters still gives "report.pdf". A cancelled dialog must remember nothing, and it doesn't, because the early return comes before the remember call. Once the memory is shared, the preview panel's combo may show a printer chosen on another screen. That is intended, though the other print callers still need a look to make sure they use the new calls.

Tests should pin down the following. With no history, the proposal is the default printer and the title's file in the home folder. A named printer wins over the remembered one. After remembering a PDF choice with an empty file, the file becomes the proposal's. A file without a suffix gains ".pdf", and the next proposal sits in that file's folder. An empty printer is remembered as the default. The scripted dialog answers in the existing test setup should make this easy to drive through `printReportOn` as well.